The KW70RT monthly form repeats logic that other forms already handle in their own way. It matches Return/Enter by hand, builds its "처리 중 장애가 발생하였습니다." failure message from literal separators, and decodes exception text itself. Its error dialogs and Enter handling should behave the same as the rest of the application, and each of these should be fixed in one place rather than per form.

Right now the `reported` helper in this form has two catch clauses. One catches `vln::db::DbError` and shows `e.message()`. The other catches `std::exception` and shows `e.what()` decoded with `fromLocal8Bit`. Other forms decode `what()` as UTF-8, so the same failure can come out with different text depending on which screen raised it. The project already has `vln::db::errorText`, which takes any exception. Folding both catches into one `std::exception` catch that calls it probably keeps the DbError message and makes the other path consistent. I still need to confirm that `errorText` returns the DbError message for that subclass. The data module's `InsertRecorderRecord` gets the same cleanup, so `result.Message` is already formatted that way when it comes back.

In `eventFilter`, the manual check for Return or Enter on `edtYM` becomes `vln::isEnterKey`. It still clicks `btnSearch` and consumes the key. I am not moving this form to `KeyPreview`, because only the one edit is filtered. In `btnSaveClick`, the caption, 50-dash separator and message built with CRLF are replaced by `vln::failureText` using its default separator. That should give the same CRLF layout the connection-failure text uses, while other forms pass `kCr`. A test should check that the `failureText` output is byte-for-byte the same as the old string, and that `errorText` matches for a DbError and for a plain exception.